The eight data file names (four background pictures, three effect sounds, one music module) are spelled out as string literals in several places. These include the asset generator, the loaders, the bench setup, the missing-files check and the --help text. If one name changes in one place but not the others, the generator writes a file the game never loads. We want a single list of these names that every part of the program uses, so the places can no longer drift apart.

Today the asset generator's main builds each output path by joining the directory with a hard-coded name. Examples are "/bg.bmp", "/f1bg.bmp", "/gun.wav" and "/supera29.xm". The game elsewhere uses its own copies of the same literals. The picture loader calls load_bitmap("bg.bmp", ...), the sound table holds "gun.wav", and start_sound copies "supera29.xm". The startup check in say_where_the_files_are_missing lists all eight, and the help text names them inline. Nothing ties these together except careful typing.

I plan a shared header that declares one named constant per file. Next to them goes a table, data_file_names, whose entries each pair a name with a kind: picture, sample or module. Code that needs one specific file uses the named constant. Code that needs all of them, the missing-files check and the help printer, walks the table. That way adding a file to the check and the help means touching only the header. For the generator, the constants are enough. Each call becomes directory + "/" + background_file and so on, and the numeric ids passed to write_picture stay as they are. The longer expressions need rewrapping. The --help text is a plain string literal and can't splice in constants, so I split it and print the file list per kind from the table. The key line moves to key_list, which probably needs checking to confirm it matches the old wording.

A test should check that the table has exactly the eight names, each with its kind. It should also check that the generator's output set matches what the game loads, so a rename can't slip past again.